Tests have no way to start the program under an emulated terminal that answers OSC 4 palette queries as xterm does. Today the emulated terminal answers none, as libvterm does. Without such answers, the program's choice of colours from the terminal's reported palette cannot be tested end to end.

KorvexOptions carries what a test session needs: an environment map (with Set and Unset, both chained builders returning *this) and the data files to copy. Nothing in it describes how the emulated terminal answers palette queries, so the emulated terminal always behaves like libvterm and tells nothing. The new colour tests need an 8-colour xterm palette with #E5E5E5 and #FFFFFF, the PC's greys, or a 256-colour entry such as 248. The screen emulator and Terminal are gaining an AnswerPalette call for this, so the options only need to carry an entry-to-0xRRGGBB map, empty by default, and offer a chained AnsweringPalette setter in the same style as Set and Unset.

An empty map keeps today's behaviour for every existing test. KorvexSession probably still needs a look: it should hand the map to the Terminal before the program starts, so the first query is already answered. The tests should pin down that an answered entry such as 7, 15 or 248 changes the colours sent, and that an unanswered query leaves the default behaviour.